When a flush fails because a tab file cannot be opened or fsynced, LocalBook reports it with its own ad-hoc message built from strerror. It should report it the same way as other write failures in the book, so callers and users get consistent, classified errors.

Right now, in LocalBook::flush, a failed ::open or ::fsync on a tab file fills the error string with a hand-built "Cannot make %1 safe on disk: %2" message. The second part comes from std::strerror(errno) via fromLocal8Bit. That bypasses whatever shared error path the rest of the class probably uses, so this one failure reads differently and carries no structured cause. I plan to route it through the existing failure helper with a "write" operation, the path, and runtimeErrorFromErrno(errno, path). Then the errno gets mapped the same way as everywhere else, and the cstring include can go.

The call has to capture errno immediately after the failing open or fsync and before ::close, because close can clobber it. Passing errno directly as the first argument keeps that order. The fd < 0 branch and the close-on-failure branch still behave as before. I still need to confirm that failure and runtimeErrorFromErrno are visible in this file and have these signatures. A test should force an fsync or open failure, for example on a missing tab file, and check that flush returns false and that the error matches the standard write-failure format for that path and errno.